The display rows, meaning the results box, the configuration box and the per-class IoU table, are assembled piecemeal. Bars go into a separate UTF-8 std::string cell by cell. Padding is written one space at a time. Text handed to `_c` travels as UTF-8 and is decoded again when the real `_c` has to be called. Each line also gets a fresh builder. I want every line built straight into one reusable str builder, with bars and padding written as repeats. The output, the colour reads and the errors must stay exactly as they are. This cuts copying and decoding on a path that runs for every printed row.

Right now the row helpers write into `TextBuilder`. Padding uses a local `pad` that appends one space per iteration. Bars go through `append_cells`, which reserves and then appends a UTF-8 cell string `count` times into a `std::string`. It raises `std::bad_alloc` when the count could never fit, to mirror the interpreter's MemoryError. Each caller then has to move that UTF-8 into the line. `append_c_call` takes a `CText` that is either a str object or a UTF-8 view. On the fallback path it decodes that view with `PyUnicode_DecodeUTF8` just to hand it to a user `_c`. Integer writing goes through a separate `append_int`.

I'm moving the rows onto `pycore::StrBuilder`, aliased as `Line` in the rows header. It can repeat a character, so the bar cells become `char32_t` constants written by `repeat` directly into the line. Nothing is formatted as UTF-8 and reread. Callers can keep one `Line` per function and `clear()` it between rows instead of constructing one per line. `append_cells` and `pad` go away. `append_left` uses `out.repeat(' ', …)`. For a long long it writes the number with `out << n` and measures its width from the size change, which is fine because digits and a sign are one character each. `append_right_int` absorbs what `append_int` did. It runs `to_chars` into a small buffer, repeats spaces for `width - length`, then writes the digits. Anything that overflows long long, or that isn't an exact int, still goes to `PyObject_Format` with the given spec. `append_plain` calls it with width 0 and `constants().empty`, so a huge int falls back to `format(value, "")`, which is still what `f"{value}"` gives.

For `_c`, I don't want to keep the UTF-8/object pair. `append_c_call` becomes a template taking the text object, or empty, plus a callable that writes the text. On our own `_c` with str codes, it writes codes, text and the RESET read at that moment directly. The check for that case moves into `own_c_with_str_codes`, and the real call into `call_c`, which now takes a ready str handle. The fallback in the template probably has to build that str itself from `write_text`. That needs a look, so the text passed to a user `_c` stays identical. `Fixed4` swaps `text()` for `object()` and `write(Line&)` to fit.

Edge cases matter more than speed here. The old helpers wrote nothing for counts of zero or below, so `repeat` must do the same for negative widths and negative filled counts. That is common: a value wider than its field, or `bar_cells` returning a negative. I also need `repeat` to keep raising MemoryError for a count no string could hold, rather than grow toward the limit. I should check that in the builder. The OverflowError when `20 - filled` is not a valid index stays, now inside the results box's bar struct.

Callers must change too. The results box, configuration box and IoU table drop `std::string` bars, reuse one `Line`, and reserve room for bar cells before writing. Every `TextBuilder` signature in the rows header becomes `Line`, and `CText` disappears.

Tests should pin several cases. Right-aligned ints shorter than, equal to and wider than the width. Ints past 64 bits and int subclasses going through `format`. Plain floats and ints in the config box. Bars with zero, negative, twenty-plus and enormous cell counts, including which exception each raises. Our own `_c` versus a replaced `_c`, and a RESET rebound to a non-str between rows. Output should match the interpreter's byte for byte.